When a run ends with errors, the summary always gives the advice that follows from the exit code. A wrong password or a missing volume makes entries fail as damaged data, so users are told "download a fresh copy" when they actually need another password or the missing part. The summary should name the real cause. Callers also need a distinct exit code for when the setup program cannot be started.

Today `SummaryMessageId` maps only the exit code: 131 for CreateFailed, 132 for BadData, 127 for everything else. An encrypted entry that fails its check and an entry whose next volume is absent both end up under BadData or Warning. So the code alone cannot tell them apart from real corruption. I don't want new exit codes for these causes, because callers read the exit code and it should stay as it is. Instead I keep a separate bitmask of causes on the run. `RecordFailureCause` ORs a cause into it. `SummaryMessageFor` looks at the mask first and falls back to `SummaryMessageId`. The causes can pile up, and a missing part has to win, because the entries after it fail their checks as well. I'll also add SetupFailed = 10 to `ExitCode` for a setup program that fails to start.

The run context needs a `failureCauses` field. The extractor records FailureMissingPart when `ContinueInNextVolume` fails. Where the wrong-password case gets recorded still needs a look. The start dialog's `summarise` should call the new function. Tests should pin these down:
- the table of code and cause pairs, including both causes together giving the missing-part message;
- a Warning code with a missing part;
- the plain fallbacks;
- recording two causes and getting both bits.